When a list stands directly before the main statement of a WITH clause, as in `WITH a AS (...), b AS (...) SELECT ...`, the list scanner does not stop at the SELECT, VALUES, INSERT, UPDATE, DELETE or MERGE that begins that statement. The list then runs on into the statement body. Such lists should end there, the same way they already end at FROM or WHERE.

The kEndsList table marks the keywords that end a list when it stands at nesting level 0. Right now it holds only clause keywords: FROM, WHERE, GROUP, ORDER, the set operators, INTO, ON, USING, RETURNING and a few others. When a WITH list is scanned, nothing in that set shows up before the statement that follows it. The SELECT, VALUES, INSERT, UPDATE, DELETE or MERGE at depth 0 is not treated as a terminator, so the scan keeps going into the statement body. The fix is to add those six statement-starting keywords to the same table and extend the comment to cover them. A separate WITH-only table is another option, but it seems unnecessary, because none of these words should appear bare at depth 0 inside any ordinary list. Subqueries are nested, so the kBracketDepth tracking should keep a SELECT inside parentheses from ending the outer list. Still, I want to check every caller of kEndsList, such as SET lists in UPDATE or INSERT column lists, in case one of them depends on these words passing through.

Tests should cover a multi-CTE WITH list followed by each of the six statements, and confirm that each list ends right before that keyword. Another test should check that a parenthesized subquery in a select list or CTE body still does not end the list early.